The player interface's SetVolume does nothing today, because the window sets the output volume itself. The player should apply the volume slider's level (0 silent to 100 full) to its own sound output and report when it has no output. Stop's behaviour also needs to be written down.

The interface comment on SetVolume says it does nothing and that the window sets the output volume itself. That leaves two places that could touch the device gain, and the player's own method is useless to callers. The sound output side now has WaveVolumeForLevel, which turns a level of 0..100 into the wave volume for both halves, and CWaveBox keeps an atomic m_volume. So the player can own the gain and take the slider's own scale. That seems cleaner than leaving the window to reach the device directly. The return value should mean something: false when the player has no sound output. Whether that also covers a device that failed to open, which per VAudio just drops every block, still needs a look.

I also document Stop as Pause followed by Close, because callers can't tell that from the signature. Levels below 0 or above 100 probably need clamping, and I should check that the helper does this. A test should pin down three things: level 0 is silent, level 100 is full gain, and the call returns false with no output. Any callers in the window that set the volume themselves probably need to move over to this method.